When the settings file cannot be read or parsed, today it is renamed to a single ".corrupt" file and the app starts with empty settings. A file that is only unreadable because of permissions gets moved away and later overwritten, and each new bad file clobbers the previous one. Unreadable-for-permission files should stay untouched and never be written over, and several earlier damaged files should be kept.

Right now loadLocked treats every failure of files::read the same way. It logs the failure and calls files::rename(path_, path_ + ".corrupt"), then continues with an empty dictionary. After that, saveLocked happily writes a fresh file at path_. So EACCES or EPERM, where the file is probably fine and only its mode or ownership is wrong, loses the user's place: we rename it, and then our next save stands in its place. A fixed ".corrupt" name also means a second bad file replaces the first.

For EACCES and EPERM I'll set an inMemoryOnly_ flag, log once that settings live in memory for this run, and return without moving anything. saveLocked returns false early while the flag is set. For real parse or other read errors I'll use the new files::moveAside, which rotates numbered ".corrupt.N" slots. I'll fold its result into one log line, giving either the kept path or why it could not be moved.

The header comment needs updating. Tests should use failReadsForTesting with EACCES, since a root test run can't get that from file modes. They should check that the file is left in place, that nothing is written, and that moveAside keeps the newest file in ".1".